The stale-cached-value check recalculates every formula with no limit on work. On a huge or pathological workbook it can run far longer than the audit's overall work budget allows. It should stop once the run's budget is spent, and the report should say this check did not finish.

Today check_stale_values builds one EvalContext for the whole pass so that each cell is computed at most once. It then walks every formula entry and compares each cached value with the evaluated result. Nothing in that loop looks at run.budget. The cycle search now spends from that budget and records "circular references" in run.unfinished when the budget runs out. The evaluator context now carries its own WorkBudget, and once it is spent, cells not yet computed come back as Unsupported.

So my plan is to copy run.budget into the context before the loop and copy it back afterwards, so later passes see what is left. I will not break out of the loop early. Once the budget is spent, each remaining cell costs only a look-up and shows up as unsupported, so the counts stay consistent. After the loop, if the budget is exhausted, I push "stale cached values" onto run.unfinished. One thing still needs a look: how an Unsupported result is counted here, so that spent-budget cells are not reported as stale. A test should run a workbook with a tight budget and expect the unfinished entry, with no false stale findings.